The consultation benchmark builds a fresh TOrvoDPConsultaLctoInv data provider, but that provider comes with a branch and a period already set. The benchmark should measure the query over the whole company, with no branch or period filter, so the timing reflects the full workload.

Right now Consulta() just casts whatever CriarDM returns to TnDMPowerParamGrid and hands it to the benchmark. The provider arrives with pCodigoEstab, pPeriodoInicial and pPeriodoFinal already filled, probably by the selection. As a result BM_ConsultaLancamentos measures a query narrowed to one branch and one period, not the company-wide scan I want. The fix is to clear those three parameters right after creating the provider, before returning it. That way every caller of Consulta() gets an unfiltered query and the benchmark loop stays untouched. I'll add a comment saying the helper covers the whole company.

I'm clearing them, not assigning other values, because an empty parameter is what means "no filter", and any value I picked would just be another filter. Two things still need checking. First, that Clear() really makes the query ignore a parameter instead of matching null. Second, that qobject_cast can't return null here, because dp is now dereferenced inside Consulta(). A quick check should confirm that the three parameters are empty on the returned provider.